Several calls in the title-scrambling code do not match what the project's formatter produces. The `DrawVariants` calls that pass a lambda followed by another argument are laid out by hand, and one `NoteLength` call runs past the column limit. Running the formatter therefore leaves diffs. The code should come out clean under the formatter, with no change in behaviour.

In `ScrambleTitle`, both `DrawVariants` calls take the lambda as the third of four arguments, followed by `results`. Today their arguments are aligned under the opening parenthesis. The formatter instead wants a break right after the parenthesis and a normal continuation indent, because the lambda is not the last argument. The ANSI-to-ANSI branch still needs three lines after that break. The general branch fits `unchanged`, `job.variants`, the lambda and `results` on one continuation line. The `NoteLength` call at the end packs `AnsiLength(DecodeTitleLine(...))` onto a line that is too long, so `bytes` and `job.out` have to move to the next line, aligned with the other arguments.

I could pull each lambda into a named local so the calls fit naturally, but that changes code only to suit the formatter. So I accept the formatter's layout as is. Arguments, their order and the captured variables all stay the same, so behaviour cannot change. The same `DrawVariants` shape appears in the `Variants` helper elsewhere, and I reformat it in the same way so the two match. Other callers probably deserve a look for the same pattern. No new test is needed. The existing scrambling tests should pass unchanged, and a formatter run over these files should now report nothing.